The ExchangeThread test that checks whether a later request still works ends its child process with a normal exit. That exit runs the exit handlers, which the test program's application object is not ready for. The child should report its result without running them, so the test stays reliable.

Right now the test scopes an ExchangeThread that runs one HttpRequest against the server. Once it is gone, the test makes another request and calls std::exit with 0 if the answer is Bytes{'o', 'k'} and 1 if not. This probably runs inside a death-test style child, so std::exit runs static destructors and atexit handlers there. Those touch the test program's application object, which is not set up for a teardown at that point. The process can then crash or hang, and the exit code no longer reflects the request.

I'll use std::_Exit, which ends the process with the given status and skips the handlers. I first store the comparison in a local bool, then exit with 0 or 1 from it; the request finishes before the process ends either way, because a call's argument is evaluated before the call. A short comment records why plain exit is avoided here. The test's pass condition stays the same: exit code 0 only when the later exchange returns "ok".